When a reading is saved to a file with `--filtrada` and its readable copy cannot be written, the CLI still prints "Arquivo 'LX.TXT' gerado!". A stale or cut copy then passes as this reading's. The reading should instead be reported as failed, naming the copy file, with no success announcement.

Today `Le` finishes the fetch loop, calls `FiltraArquivoImpressao(pedido.arquivo)`, ignores its result and then announces "gerado" and returns `Gerada`. If the `.fmt` path is blocked, for example by a directory where the copy goes, or the disk fills, the announcement still comes. The CLI test currently pins that message while also expecting exit status 1 and the "Erro ao acessar o arquivo 'LX.TXT.fmt'" error. That mix is exactly the inconsistency. I'll check the filter's return value. On failure I'll report the error with `ArquivoFiltrado(pedido.arquivo)` and return `Falhou` before `MensagemAoFim`.

The raw reading stays on disk, which is fine, because it is whole. Only the copy is in doubt. So I'm not removing it. The CLI test should now expect empty standard output alongside the same trailing error and status 1. A unit test in the reading tests should create the `.fmt` as a directory and expect `Falhou`, a single error message naming the copy, and the raw file still holding what was fetched.